Each search that uses the article index opens the index store from scratch, loads the whole table of indexed articles, and then asks the file system for the exact status of every article before it trusts the index. For a one-off command-line search that is fine. For the window, which searches again and again while the user types, it repeats the same work on every keystroke, even when nothing in the articles folder has changed. I want a mode, for long-running programs only, where repeated searches reuse what earlier searches established. Its answers must stay exactly as trustworthy as the full check gives today.

Today `ChooseArticles` opens the store with `IndexStore::Open` on every call. It loads `IndexedArticles` and fetches the matching rows inside one read transaction, then closes everything again. Each name then goes through `folder->StatusOf` and `Doubtful`, on the threads from `OnThreads`. Nothing survives from one call to the next. The costly parts are the article load and one status call per article, and for the window both are repeated needlessly.

My plan is to hold state in the `ArticleIndex` itself, in a private struct. It keeps the store path, the open store, the loaded articles, a folder watch on `kArticlesFolder`, and the set of names whose status a past check proved. The struct is declared in the header but defined only in the source, so the constructor and destructor move out of line. The whole thing is opt-in through a new `watch` field in `IndexSettings`. When it is off, I build a fresh struct on every call, and the behaviour matches today's. The same happens when the store path differs from the one kept.

Two kinds of change can make the kept state stale. The articles can change: I open the watch before any check, so no change after a check can go unseen. On each search I take its events and drop the named articles from the proven set. If the watch reports that it cannot be trusted, I reopen it and clear the set. The store can also change: `IndexStore` has to remember its seal when it opens or seals, and it gains a way to say whether the file on disk is still the one it sealed. If not, I drop the store, reload the articles and clear the proven set. A failed load or failed row read also drops the store, so the next search starts clean. The row lookup still runs each time, because it depends on the phrase.

One cheaper option would be to keep only the store and still stat every article. That saves the load but not the per-article work. Another would be to watch only the folder's own status. But writing to an existing file in place does not change its folder, so that misses edits. Per-name inotify events are the reliable signal, with one limit. A symbolic link's target, or a file reached through another hard link, can change without any event from this folder. So I only record a name as proven when the status check passes and the entry is a regular file with a link count of one. That is what the new `HasThisNameAlone` checks, with `AT_SYMLINK_NOFOLLOW`.

A proven name is still not trusted blindly. Whether a file is locked, and whether its recorded read time lies after the current clock, depend on the present and not on file events. So those two tests still run against the kept status. Since `OnThreads` runs the loop in parallel and an `unordered_set` cannot take concurrent inserts, the threads only mark a `char` vector. I fold it into the set after the loop. The clock check against `built_at_ns` stays as it is.

Tests should pin down several things. With the watch on, a second unchanged search must doubt nothing it proved before. Writing, touching, renaming or removing an article between searches must make it doubted again. A hard-linked or symlinked article must be checked on every search. Rewriting the index must force a reload. With the watch off, results must match a fresh check every time.